When a zip archive cannot be opened, read or written, the message gives only libzip's broad category, such as "no se pudo leer el archivo" or "no se pudo escribir el archivo", followed by libzip's generic text. It does not say why the operating system refused: permission denied, disk full, a path that is a folder, and so on. Users cannot act on such a message. Zip errors should name the system cause in Spanish and include the system's own wording, the same way file and database errors elsewhere in the program are moving to do. Purely internal zip errors should read as they do now.

Today every zip failure goes through a local `explicar(codigo, detalle)`. It formats "%1 (%2)" from `causaZip(codigo)`, a switch that maps libzip codes onto a few Spanish phrases, and a detail taken from `textoError`. When `zip_open` fails, only the integer code comes back, and the detail is `textoError(codigo)`. The errno behind a failed open, read, write or rename is lost, so ZIP_ER_OPEN for a missing permission looks exactly like ZIP_ER_OPEN for any other reason. Where a `zip_error_t` is available, libzip does hold a system code, but `explicar` only asks for `zip_error_code_zip` when choosing the cause.

The other modules are gaining a shared causes header with helpers like `causaSistema`, `conDetalle` and `explicar(db_)` for SQLite. I want zip to use the same path. So `causaZip` leaves this file, and its cases should probably live there. A function `explicarZip(codigo, sistema, detalle)` will take the zip code, an errno (0 for none) and the detail, and choose the Spanish cause. I still need to check that the declaration of `causaZip` in this module's header and any other callers move with it.

There are two ways to get the system code. For a `zip_error_t`, libzip says whether its second code is an errno: `zip_error_system_type(e) == ZIP_ET_SYS`. In that case I pass `zip_error_code_system(e)`, and 0 otherwise. `zip_error_strerror` probably already includes the system text in the detail, so nothing is appended there. `explicar` then needs only the error pointer, which shortens the callers in `abrir`, `leer`, the constructor from memory, and the `fallar` lambda in `escribirZip`.

`zip_open` is the awkward case. It returns only the code, and the errno of the failed system call is the only trace left. So I set `errno = 0` before the call and copy it into a const right after, before any Qt call can change it. Both `zip_open` call sites need this: `ArchivoZip` from a path and `escribirZip`. I trust that errno only when the code itself is of system type. To learn that, I build a temporary `zip_error_t` with `zip_error_init_with_code`, ask `zip_error_system_type`, and finalise it. For a code like ZIP_ER_NOZIP, any errno left over from libzip's internal probing is noise and must be dropped. Since `textoError(codigo)` has no system part, I append `qt_error_string(sistema)` myself when it is non-zero.

The two size checks in `Miembro::leer` are our own inconsistency findings, not system failures. They call `explicarZip(ZIP_ER_INCONS, 0, …)`, so their wording stays a damage cause with the byte counts as detail. Both new libzip symbols have to be resolved in `cargarZip` and added to `FuncionesZip`. I should confirm that the libzip versions we load export `zip_error_system_type` and `zip_error_code_system`, because a failed resolve would probably stop zip loading altogether. `<cerrno>` is needed too.

Tests should pin down several cases. Opening a nonexistent path should report a missing file. Creating an archive in a folder without write permission should give the system cause and the system text, not just "no se pudo escribir". A file that is not a zip should get no system text appended, even if errno was left non-zero. A member whose size disagrees with its header should still say the archive is damaged, with the byte counts as detail.